The two half-size depth-of-field copies, DOFDOWNSAMPLE and DOFDOWNSAMPLE1, are declared and implemented as two separate classes that repeat the same eight overrides. The only differences are the name, the pass id, the slot each one reads and writes, and the tap-weighting rule fed to the bicubic reconstruction. Changing one therefore means remembering to change the other. I want the shared behaviour written once. Both passes must keep their names, pass ids, slots, generated shader code and uniforms exactly as they are today.

Today DOFDOWNSAMPLE and DOFDOWNSAMPLE1 each derive from dofHalfPass and each override getName, getPassId, getWriteSlot, getMainCode, getFunctions, getUniforms, writeUniforms and readsSlot. Most of the bodies are the same. The data that differs is the name string, the pass id, the read slot (2 vs 1), the write slot (1 vs 3), and the weight and empty GLSL statements handed to biCubic (kDownsampleWeight with an empty string, vs kDownsample1Weight with kDownsample1Empty). The main code strings differ only in the texture index, and that index is always the read slot.

I will add an intermediate class, dofResamplePass, that holds a small rule struct with those fields and implements all eight overrides once. Each concrete pass becomes only a constructor that fills in its rule. The constructor that takes a rule is protected, so only subclasses can build one. I could also turn the two subclasses into plain instances of one class, but keeping them as named types probably leaves any code that creates DOFDOWNSAMPLE or DOFDOWNSAMPLE1 by type untouched. I build the main code by concatenating std::to_string(readSlot), which needs <string> in the implementation file, and that replaces the two main-code constants. The rule stores raw const char* pointers, so it depends on the weight strings living in static storage. They are namespace-level constants, which probably holds.

A test should check that each pass still reports the same name, pass id, write slot and readsSlot answers. It should also check that the generated main code is exactly "ocolor = BiCubic(texture_2, ...)" for the first pass and texture_1 for the second. For the second pass it should also confirm that the empty rule still reaches the generated function.